When the update feed's server keeps redirecting, the update check does not always say so. A redirect loop can end with no network error at all, only a final answer that is an interim or redirect status. The user then gets a misleading message, such as an unexpected-status error, instead of "too many redirects". Separately, any cancelled request that is not a timeout or an oversized feed is reported as a redirect to a non-https address, even when no redirect was refused. Each failure should get the message that matches what actually happened.

Today check() uses the user-verified redirect policy and caps redirects at 5 on the request. The redirected handler emits redirectAllowed() for targets that pass isAllowedUpdateAddress() and aborts the reply otherwise. onReplyFinished() first checks tooLarge_ and timedOut_. It then maps TooManyRedirectsError to "too many redirects" and treats any OperationCanceledError as the non-https redirect case. The cause of both problems is that the code relies on error codes alone. A loop can finish with NoError and a 3xx or sub-200 status, and then falls through to the generic status branch. The cancellation mapping assumes that abort() only comes from a refused redirect.

I will count redirects myself and record the reason for an abort, instead of inferring it. I add a maxRedirects constant of 5 next to maxFeedBytes in the header, plus redirects_ and redirectRefused_ members. check() resets both alongside tooLarge_ and timedOut_. The redirected handler increments redirects_. Once the count passes maxRedirects it aborts. Otherwise it allows or refuses the target, and a refusal sets redirectRefused_ before aborting. The request limit becomes maxRedirects + 1 so that my own counter trips first while Qt's limit stays as a backstop. In onReplyFinished(), redirectRefused_ selects the non-https message. "Too many redirects" covers three cases: my count exceeded, Qt's TooManyRedirectsError, or at least one redirect followed by a final status below 200 or in the 3xx range. The order of the branches matters. The size and timeout checks must still win, because their aborts also produce a cancellation.

Tests should pin down several cases. A chain of exactly maxRedirects allowed hops that ends in 200 still succeeds. One hop more gives the redirect message. A loop whose last answer is a bare 3xx gives the redirect message rather than the status error. A refused redirect gives the non-https message. A timeout during a redirect chain still reports the timeout. I also need to check that the redirect-to-status combination does not swallow genuine reachability failures that occur after a redirect.